This test file carries its own small loopback HTTP GET helper, which returns a status code and a body. Other tests need the same request, and copying it into each file would let the copies drift apart. The request should be written once, in the shared simulator test support, and this file should use that single version.

Today this file defines a local Get(port, path, body). It clears the body, then connects with sim_test::Connect. It sends an HTTP/1.0 GET through sim_test::SendText and reads until recv returns nothing. It returns 0 if there is no connection, the reply does not start with "HTTP/1.", or there is no blank line ending the headers. Otherwise it stores the text after the headers and returns atoi of the reply from offset 9. The helper depends only on sim_test pieces plus standard and socket calls, so it belongs in the shared header next to Connect and SendText. Other test files probably want it too, perhaps for the control port that SimProcess is gaining an accessor for.

I am moving it into the shared header as an inline function with the same body. I add cstdlib there for atoi. Here I replace the local function with a using-declaration for sim_test::Get, so every call site stays the same. I still need to check that nothing else in this test's namespace defines a function named Get that would now clash. The existing tests that call Get should behave exactly as before, including returning 0 and an empty body when nothing answers.